The sprite-placement source does not match the formatting the rest of the tree is being moved to. Statements that fit within the wider line limit are still wrapped at the old, narrower width. The closing namespace comment uses different spacing from what the formatter now produces. The file should come out of the project's formatter unchanged, so that reformat runs stay quiet and later diffs show only real edits.

The file is currently wrapped at a narrower width than the project's formatter now allows. The EnterSprite signature is split across two lines. So is the AccelDrawSprite call inside PlaceViewSprite, even though each fits on one line at the wider limit. The anonymous namespace is closed with two spaces before the `// namespace` comment, and the formatter now wants three, matching the comment alignment seen elsewhere. Nothing here is a logic issue. It is drift between the file and the formatter settings that other files are being brought in line with at the same time.

I will simply run the formatter over the file rather than hand-editing selected spots. That way the result is exactly what the tool emits and no second pass will touch it. Behaviour must not change. Argument order, the int32_t casts, the early return after AccelDrawSprite and the ValidSprite guard all stay as they are. There is nothing new to test. It is enough that the build still succeeds, existing rendering tests still pass, and a formatter check reports the file clean.